The bitmap header-rewriting routine passes a file whose rows are said to start at or past its end straight through. The masked-pixel decoder's size check overflows on huge header dimensions. Both should refuse such files, and the declared behaviour should say so accurately.

Today `BmpWithCommonHeader` returns empty only when the file is cut inside its header, when the rows begin inside it, or when the compression is an OS/2 one. A pixel offset at or past the end of the bytes still comes back as a bitmap. I add that refusal in the implementation, before the header-size branch, so the plain-40-byte case is caught too. The declaration's comment then has to list it. The comment also still promises the three colour masks for bit-field pixels. I am rewording it to say bit-field pixels come back empty, alongside Huffman and 24-bit runs, and I still need to confirm that matches the body. Its over-long line gets rewrapped as well.

In `DecodeBmpMaskedPixels`, the check `offBits + stride * rows` can overflow `int64` when the width and height are near `0x7FFFFFFF`. The later `width * rows` limit comes too late to help. I am comparing `rows` against the remaining bytes divided by `stride` instead, which makes that limit unnecessary. A zero `stride` would then divide by zero, so I should check that `ReadBmpHeaders` rejects a width of 0.

Tests should cover two things. First, sides of `0x40000000` and `0x7FFFFFFF` written into both dimensions are refused, and the output image is left untouched. Second, a 40-byte sheet truncated right after its 54-byte header and 16-entry table yields empty.